Posting a sale does more database work than it needs. Each sale loads the signed-in user's full record just to learn their role and whether they are active. It loads full product and variant rows just to check and move stock, and fetches the whole open cash session only to confirm that one exists. On a busy till this happens on every sale for every cart line. The goal is to make sale posting read only what its checks need, while keeping every outcome the same: role rules, stock refusals, stock movements and the open-shift requirement.

Today `SalePostingService::signedInRole` calls `usersDao().getById` and keeps only `role` and `isActive`. It returns no role when the user is missing or inactive. `checkVariantStock`, `validateStock`, `moveVariantStock` and `moveStock` call `getById` and `getVariantById` on the products DAO and use just a few fields. For products these are `trackStock`, `hasVariants` and `stockQty`. For variants they are `productId`, `deductFromProductStock`, `stockMultiplier` and `stockQty`. `completeSale` calls `getOpenSessionForUser` only to test the result for emptiness. So each sale builds full entity objects per cart line, and per bundle component, and then throws most of each one away.

I give the products DAO two narrow readers, `stockStateOf` and `variantStockStateOf`. Each returns a small struct holding only the stock fields. I give the cash sessions DAO `hasOpenSessionForUser`, built on an EXISTS query. I keep them in the DAOs rather than writing SQL in the service, because other callers may want the same cheap checks. The one exception is the role lookup. It is used only here, so I run a prepared `SELECT role, is_active FROM users WHERE id = ?` directly on the connection and drop the users DAO include. This way I avoid adding a DAO method with a single caller. The behaviour has to match the old code: no row, or `is_active` equal to zero, gives `std::nullopt`, and otherwise the role comes from `roleFromText`.

Because the new structs carry no id, `moveStock` now passes `c.productId` and `line.productId` to `adjustStock` instead of `p->id`. The row was fetched by that same id, so the value is identical. The branch conditions stay as they were, including the asymmetry where the plain-line path in `moveStock` checks only `trackStock`. That asymmetry is existing behaviour, and I am not changing it here.

Two edge cases need care. `variantStockStateOf` filters on `is_deleted = 0`. I still need to confirm that `getVariantById` applied the same filter. If it did not, a deleted variant in a cart would now skip the stock check and fall into the `adjustVariantStock` path of `moveVariantStock`. That would be a change in behaviour. `stockStateOf` reads the product in any state, and I should also check that `getById` did not filter anything. For cash sessions, I need to verify that the condition `getOpenSessionForUser` passes to `selectOne` is the same one the EXISTS query uses: `user_id` matching and `closed_at IS NULL`. Ordering newest first does not affect existence. The prepared statements are reset after stepping. If the connection caches prepared statements, that reset keeps them reusable across sales.

Nothing else in this file has to change. The settings read that every sale makes is being cached alongside this work, in the settings DAO, with its own tests for invalidation and rollback. `DiscountAuthority::enforceCart` still receives the same optional role.

Tests should pin down that sale posting behaves exactly as before. An inactive or unknown user must get no elevated role. A tracked product short of stock must be refused with the same message. A variant with `deductFromProductStock` must check and move product stock scaled by `stockMultiplier`. Bundle components must be validated and moved. A sale with no open session for the cashier must throw, and one with an open session must pass. For the new DAO readers, I want a missing id to return empty. I also want a deleted variant to return empty from `variantStockStateOf`, and then I need to decide whether that matches the old lookup.